Two kinds of damaged MIDI input currently get through the fitting step unchecked. The first is a track with an End of Track in the middle, and the second is a file at 192 ticks per quarter whose tracks run past what a MIDI file's delta times can express. The early End of Track should be left out and reported as a repair. Tracks that run too long should make the run refuse the file with a clear reason, so that no broken output is produced.

Right now ReadSong copies the events of each track into the song. It tracks each track's end and skips End of Track events with a bare continue. So a stray End of Track in mid-track is dropped silently, which is right for the song data, but the user never hears about it. I'll keep skipping it and report a "repair" line naming the track and tick whenever the event isn't the track's last. The converter side probably has to refuse such tracks itself, because writing two ends leaves unreadable bytes. A test should use a track with an End of Track at 96 and notes after it. It should check that the fit produces no check errors and that both notes come out.

The second problem is time range. At division 192 times are kept unrescaled. A file built from raw chained deltas can place events past 0x0FFFFFFF, and that tick cannot be written back out. I'll check this before filling run.song and only when Division() is 192. Other divisions go through rescaling, which I believe brings them within range, but that still deserves a look. Only each track's last event needs checking, on the assumption that events are time-ordered. The refusal text should say "longer than a MIDI file's times can hold" so a test can match it.